A zoomed page stops the drawing surface at a different finest scale than the canvas accepts at the start, so the same request gives a surface of one fineness when created and another after a resize. I want a single finest scale everywhere, with bad scales meaning 1.

Right now Canvas::resize turns a scale that is not positive or not finite into 1 and caps the rest at 16. WebForm::setSurfaceScale ignores non-positive scales and caps at its own local limit of 8. The limit lives in two places with two values, so they disagree. A surface asked for at 12 keeps 12 if it starts that way, but a zoom to 12 gets 8. I will make the finest scale a public constant on Canvas and have both places use it. Keeping a separate number in the page would only drift again. Which value to settle on needs a choice that fits the buffer sizes.

The test should build one canvas at the asked scale and resize another from 1. Both should report the same scale() and a deviceWidth of lround(335 × scale). Cases: 2, the limit itself, just above it, 16, 1e300, and infinity, NaN, 0 and −3, which should all become 1. Whether the constructor goes through resize still needs a look.